Saves for one device are queued per account: each device record builds its own save queue named from account and serial number. When the same device shows up under two accounts, for example around a transfer and its retries, writes for it can go out side by side and race. A write that is given up is also tracked only within that queue. Saves for a device should be ordered by device, whatever account holds it, so a late write cannot silently overwrite a newer one.

Today DeviceRecord takes an account and builds subject_ as account plus "/" plus serial. saves(name) creates a private SaveSequence named from subject_ and the save name, and fence() builds a DeviceFence the same way. So two records for the same sn under different accounts get separate queues. SaveSequence also marks given-up state by its own subject_, which again depends on the account. I will drop the account and subject_ and ask a shared registry, SharedRecords::deviceSaves(sn, name, keeper), for the sequence, so every record of one device reuses the same queue per save name. The fence gets its "fence" sequence from there too, so DeviceFence's constructor has to take a sequence instead of a name. Callers that passed an account need updating, and what the shared sequence does when the record that first made it goes away, given the weak keeper, still needs a look.

Given-up tracking leaves SaveSequence and moves to the ledger, keyed by the write's own subject (method plus identifying parameters). There it can mark later changes of that subject as overwritable, unless they send the same values, whether they went out after the give-up or while it was still pending. Tests should pin those cases and show that other settings or other devices stay unmarked. Separately, a transfer answered "0" counts as done already, not refused.